The Tessim voice measure runs a full M-point complex FFT on each voiced frame, even though the frame is real and only the power spectrum is needed. That does twice the work it should. Compute the same per-bin power at about half the cost, with the same results, and keep the test fixture in step with the new inputs.

Right now the test fixture configures `plan_` with the full transform size `m` and hands `VoiceMeasures::Tessim` a `spectrum_` buffer of 2·m floats. That buffer holds interleaved complex values, and Tessim reads power out of them. The engine in `AnalysisEngine` does the same thing per voiced frame. Since the windowed frame is real, an m/2-point complex transform over the even and odd samples packed together, followed by a twiddle untangling step, gives the bins 0..m/2 directly. So Tessim's signature changes to take a float buffer of m values for the zero-padded windowed frame and a double buffer of m/2+1 powers, with the plan configured at m/2.

This only works if m is even. The engine now requires a minimum size of at least 2 and doubles the size until it is even. In the fixture, m is a size like 2048, so `m / 2` is exact. `power_` is double because the FFT plan writes double power values. The fixture's own expectations about band bins (low 0..73, high 74..203 at 200 Hz) should still hold unchanged, because the power per bin matches the full transform. The FFT tests separately check that match against the full complex transform, for lengths 2, 6, 24, 1024, 2048 and 4096.